One entry in the `beside` test table, the EWI USB row, sits on a single line far longer than the others and probably over the project's line-length limit. It should be wrapped to match how the other long rows are laid out, so formatting checks pass and the table reads consistently.

The `beside` vector holds brace-initialised `Beside` records of four strings: a patch file name, an object name such as "vst~[1]", a plugin name, and a path or identifier. Short rows fit on one line. The Ozone 9 Vintage Compressor row is already broken after its third field, with the long path on a continuation line indented one space past the opening brace. The EWI USB row carries a long Windows path with spaces and still runs on a single line, which is probably what the formatter or line-length check flags.

I am only changing layout. I will break that row after "EWI USB", and the path moves to a continuation line indented like the Ozone row. The string values stay byte-for-byte the same, so the parameterised tests built from `beside` and `PrintTo` should produce the same cases and names. No other code needs to change. It is worth rerunning the formatter to check that it accepts this layout and does not rewrap the row differently.